Several source files no longer match the layout our formatter produces. In this file, the defaults-of-language initializer list has its columns aligned one space off. The system-name ternary in CargarSistemasEducativos and the print tooltip in ComprobarImpresoras are wrapped by hand rather than the way the formatter wraps them. Neighbouring sources and tests have the same drift. Every formatting run or review then turns up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, text keys or argument order.

Today the code is correct but out of step with the formatter. DefectosDelIdioma builds an ajustes_main::DefectosNotacion from a braced list of GetL_win lookups: the decimal and list separators, the currency symbol and names, and the mirror and lens position labels. The list is laid out two per line with its second column padded one space too far. In CargarSistemasEducativos, SYSEDU_Nombre is assigned with a conditional that is continued under the "?" rather than broken after the "=". ComprobarImpresoras builds TooltipBoton[9] from "File_Print", the default printer name and brackets, split across two lines in a hand-chosen place. None of this affects what runs. It only means the next formatting pass will rewrite these spots together with whatever real edit someone is making.

I plan to let the formatter reshape these statements rather than nudge them by hand. Hand edits drift again, and the formatter's output is the only layout that stays stable across runs. The rule it applies here breaks an assignment right after the "=" and keeps the whole right-hand side on one continuation line when it fits. It also aligns the initializer columns to the widest first-column entry.

The main risk is touching tokens while moving whitespace. The DefectosNotacion initializer is positional, so the order of the thirteen GetL_win keys must stay exactly as it is, and each key string must be unchanged character for character. The same goes for the `true` passed to GetL_win("File_Print") and the surrounding " (" and ")" pieces. In CargarSistemasEducativos the empty-file branch must still yield an empty string, and the other branch must still read the name from carpeta / SYSEDU_Archivo.

Other files show the same kind of drift, and I should reformat them in the same pass. There are one-line helper functions, arrays of test keys and cases, a comment-aligned struct in the header, and wrapped calls in the save path. Tests need no new cases, since behaviour does not change. The existing suites should pass untouched, including the check that the shipped language file holds every key the program reads. A formatter check in the build would be what really pins the layout down.